Each pupil needs a profile: settings kept per pupil, next to their results, which apply when a run starts. Today the exercise choice dialog has no way to see or change one. It also only works when the main window exists, because it reaches the serial switches and the data folder through globals. The dialog should let the user open and save the profile of the pupil whose name is typed. It should re-read that profile when the run starts, and say clearly when the stored profile is damaged. It should also take its data folder and serial switches from the caller, so it runs without the main window.

Today `TsceltaEs` takes a parent and an optional `TBottoneSeriale*`. When that is null, it falls back to `Tmaschera::instance()->bottoneSeriale()`. It builds its pupil list with `listValues` over `DataRoot + "risult"`, reading the `identificatore` key and cutting each value at the first `^`. `nameProblem` lists the forbidden characters one by one. `infoProblem` parses every line with `lineKeyValue` just to spot an `identificatore=` line. So the dialog is tied to the main-window singleton and the global `DataRoot`, and it repeats knowledge of the results file format. It has no notion of a pupil profile at all.

I'll give the constructor an `AppContext` and take `serialSwitches` and `dataRoot` from it. The alternative is to keep the optional pointer and add one more global lookup for the data folder. That would keep the dialog untestable without a main window, and a second root would be one more thing to forget. `startExerciseRun` takes the context too and builds the dialog with it. Every caller of `startExerciseRun`, and every place that builds `TsceltaEs` directly, still needs a look and an update to pass a context.

Since I'm touching the results code anyway, I'll stop parsing the format in this file. The name list comes from `ResultsArchive::in(context.dataRoot).runs()` and each `RunIdentifier::pupil()`, keeping the first-seen order and the de-duplication through `QSet`. `nameProblem` checks against `RunIdentifier::forbiddenInPupil()` plus CR and LF, using `std::any_of`. That way the characters refused here can't drift from what the identifier actually forbids. The message still names ^, [ and ]. If the forbidden set ever grows, that text needs revisiting. `infoProblem` uses `isRunHeader` instead of its own key comparison.

For the profile, a button sits left of avanti, and the three buttons are respaced to 96 pixels wide on the same row. The button is enabled only while the trimmed name is non-empty. I set its state once more after `setEditText("UTENTE")`, so the initial state is right whatever signals fire. Clicking it trims the name and rejects an empty one. It runs `nameProblem`, because the name becomes part of stored data. Then it reads the stored profile and opens `TprofiloForm` with the upper-cased name. If the user accepts, it saves with `savePupilProfile`.

In `proseguiButClick`, after the name checks and before the access-mode switch, the profile is read again into the dialog's `profile`. Another computer sharing the data folder may have changed it since the dialog opened. The run window probably picks it up from the dialog. A damaged file must not block the run, but repeating the warning on every avanti would be noise. `damageReported` records the upper-cased name already warned about. Avanti skips the message for that name. The profile button always shows it, because the user is about to edit that file. A successful save replaces the damaged file, so `damageReported` is cleared.

Tests should pin down these points. The button is disabled for an empty or blank name and enabled otherwise. A name containing ^ is refused before any form opens. Pupil names come from the archive in first-run order without duplicates. A profile saved through the form is the one read at avanti. A damaged profile file warns once across repeated avanti for the same name, warns again after the name changes, and stops warning after a successful save. The dialog must also build and run from a bare `AppContext` pointing at a temporary data folder, with no main window.